A user who has a bank on a FLEX disk image has to copy the file off the disk before the tool will read it. The tool should accept a path such as "disk.dsk/D001.USR" for a file on an image. A disk image given on its own should be listed, and it should still work as a source when an export asks for a bank.

Today the driver checks each input path with `files.exists`, so "disk.dsk/D001.USR" is rejected as missing. I want a single rule for reading such a path, in the file-access layer, so that the memory files and the system files agree. A path is split at its last slash only when nothing of that full name exists, the part before the slash exists, and that part is not a folder. I test "not a folder" as `exists(file + "/")`, because a trailing slash names only a folder. Paths with no slash, whose last slash is the first character, or with an empty, "." or ".." member stay whole. The parser's existence check then accepts a member of a file that exists.

I have not yet checked whether the split looks at the image format, and I should not count on it. "in.syx/D001.USR" will probably still split, so the loader has to refuse it clearly. Names like "d001.usr" in a different case have to resolve the same way in both file systems. `loadInputFile` needs to report that it listed a whole disk, and the driver stops there unless an export is asked for. Tests should compare memory and system runs on these paths, and a file read off the image should give the same output as `asCopied` bytes of that file read directly.